The A320 and B777 attitude displays each define their own nearly identical drawing-context struct. Each has its own frame helpers, font lookup and colour fields, and the field order differs between aircraft, so positional initialisation is easy to get wrong. The two should share one drawing context. Each aircraft then supplies only its canvas, centre, font family and colours, and the per-aircraft copies stop drifting apart.

Today the B777 header carries its own Draw struct. It holds ctx, g, an AttObjects reference, background, tape, sky, ground and speeds. It provides plain(rot, cx, cy) over CANVAS_B777_PFD, fine(rot) with a k derived from the surface width plus height, and font(size) fixed to FONT_ARIAL. The A320 PFD builds its own a320::Draw positionally in a different order: sky, ground, tape, speeds, with no background. The shape is the same but the specifics are hard-wired, and nothing stops someone from swapping two colour arguments. My plan is to move this into a shared AttDraw in attitude_draw.h. The canvas, centre and font family become data members, and each aircraft keeps its name through a `using Draw = AttDraw` alias. I build it with designated initialisers so every field is named.

The A320 has no background colour, so I pass 0. Its family is FONT_TAHOMA and its canvas is CANVAS_A320_EADI. The old plain() overloaded rotation and centre together. I split it into design(rot) and design_at(cx, cy, rot), so call sites like the heading arc read clearly, and I rename every plain() caller. The A320 sources probably need the same alias and rename, which still needs a check. A test should confirm that both PFDs render identically to before, especially the fine-frame scale and the B777 background fill.